On the channels screen, picking another row in the table swaps the channel editor at once. Any unsaved edits to the channel shown are lost without a word. A change of selection should first ask what to do with those edits: save them, drop them, or stay. Only then should the detail move to the new channel. If the user stays, the table should keep showing the row that is still being edited.

Today the table's onSelectionChanged callback in ChannelsScreen::refresh calls select(keys), pushes m_selected back into m_table and calls showDetail(). Nothing checks whether the ChannelEditor in the detail has a dirty draft. The editor is getting an edit guard: it holds it while shown, with dirty, save and discard callbacks, and releases it on hide and destruction. The screen then only has to route the change through that guard's leave(this, apply) when m_editorContext.edits is set, and apply directly otherwise. I am moving the callback body into a changeSelection method so it is not an ever-growing lambda.

The table has already moved its own selection when the callback fires. So I first reset it to m_selected, which keeps the old row highlighted while the dialog is up or if the user cancels. Then I return early when the keys equal the current selection. The actual switch runs inside apply, which captures a QPointer to the screen, because leave may finish later, after an asynchronous save. By then the screen could be gone. apply re-sets the table selection and calls showDetail. Tests should cover four cases: a clean editor switches immediately; a dirty one asks; cancel keeps both the table highlight and the editor on the old channel; and a failed save (saveForLeave answering false) does not switch.